When one test text screen is created while another is still alive, for example a mode 7 screen inside a mode 3 one, the inner screen's teardown leaves the console blanked instead of handing the outer screen its state back. Nested screens should restore whatever console and video memory were active before.

Right now the text_screen destructor zeroes screen_cols and screen_rows and sets active_loader_page to nullptr. It never touches text_buffer_addr or crtc_port. After an inner screen goes away, the outer one sees a dead console, and its buffer address and CRTC port may still be the inner screen's. A plain zeroing can't handle nesting. So I'm having the struct capture the enclosing state as default member initializers: the page pointer, cols, rows, buffer address and CRTC port. Those initializers run before the constructor body calls console_setup_from_page, so they record the prior values. The destructor then puts all five back.

The vram member has the same problem one level down. If both screens map at 0xb8000, the inner phys_window's unmap removes the outer mapping. So phys_window has to remember a window it hides at the same base and remap it on destruction. A test should nest two screens, write through the outer one after the inner one is gone, and check that its row text reads back correctly. It should also check that the dimensions match the outer screen again.